When a year simulation runs with no load at all, the result still counts its seasonal ratio as valid, as long as no hours failed to compute. A year without load has no meaningful seasonal ratio, so it should be treated as invalid and not shown or judged.

In YearRun::Ausfuehren, erg_.Saisonwert_gueltig is set from one condition: fehlstunden_ == 0. A run where every hour computes but the load is zero therefore reports a valid seasonal value. That value has nothing behind it. Downstream, probably the MEPS display and judgement, it still looks usable. I want validity to also require summen_.Summe_Last > 0. Guarding this flag is better than special-casing every consumer, because the flag is already the single place that says whether the seasonal figure can be trusted. The check is strict, so zero load means invalid. A negative sum should not occur. The missing-hours message stays as it is.

The existing no-load test in YearTest should now also assert that Saisonwert_gueltig is false. It should also check that erg.Meps.gezeigt is false and that sim.MEPS_Wert stays 0. Whether the MEPS logic reads this flag still needs checking.